When a converter is unplugged and comes back in the same USB socket under a different tty name, because another port took its old name in the meantime, the test fixture has no way to stage that. The new place lookup, which remembers the tty that was last seen at a place, needs tests for this case.

The fake sysfs in this test fixture can link nodes, create ports and remove a tty with `removeTty`. It has no step that puts a converter back under the same USB device folder with a new tty name. The backend is gaining a `findPlace` that looks a place up through sysfs and keeps `m_ttyAt`, the tty name seen at each place last time. To test it I have to stage the case where that remembered name is stale and the converter now shows up as a different tty in the same socket.

I will add a `renameTty(tty, newTty)` helper. It resolves the canonical port folder from the class link's `device`, removes the old tty, and builds a sibling port folder under the same parent. It then adds the `tty/<newTty>` layout with its `device` symlink and a class link to it, using the existing `classLink`. Building on the canonical path means the USB device folder stays the one the place names. Tests should check that `findPlace` follows the new tty and does not report the old name or claim nothing is there.